In the current calibration wizard the reference-current edit opens pre-filled with the nominal value, selected. An operator can press 下一步 or Enter and accept a nominal figure that was never read off the reference meter. A mistyped value is also accepted even when it is far from the fixture's reading. Only keypad digits reach the edit when another control has the focus. The 上一步 and help buttons do nothing.

The edit should start empty, with the nominal shown only as a grey hint. 下一步 should be available only once a usable value has been typed. A value far from the fixture's reading should be confirmed before it is accepted. 上一步 should redo the previous point, and help should explain the procedure. Typing should reach the edit wherever the focus is.

Today ApplyPending writes each new point's nominal current into the reference edit with setText and then selectAll. The idea was that typing replaces it, but nothing forces the operator to type. OnNext passes whatever text is there, including the untouched nominal, to m_wizard->OnNext. It reselects the text only if the wizard refuses. So a calibration can be completed with no meter reading at all. This is the core problem: the nominal is presented as a value when it should only be a hint.

My fix is to stop filling the edit and give the view a separate SetReferencePlaceholder. Its text goes into placeholderText and is never part of the value. The worker probably has to send an empty reference text and the placeholder as each point begins, and the fake view in the engine tests needs the new override. After every pending update I call a new UpdateButtons. IDC_NEXT is enabled only when the current nominal is nonzero, the fixture reading is non-empty, and engine::ParseReference accepts the text for that nominal. IDC_PREVIOUS is enabled only when the nominal is above 4, because there is no point before 4 mA. textEdited also runs m_wizard->CheckReference quietly and then refreshes the buttons, so the button state follows the typing. I cap the edit at 16 characters: three decimals with slack, anything longer is no reading.

OnNext reruns the same check with reporting turned on, so a refused text explains why in the instruction. If there is no value or no reading, it refocuses and selects the text. When the value passes, engine::ImplausibilityQuestion compares it with the fixture reading, parsed with atof, against the wizard's Plausibility. A non-empty question goes to a Yes/No AskMessageBox. I set m_bAsking around that box so that Enter or 上一步 cannot re-enter while it is open. Afterwards I call activateWindow, unless the dialog has ended. Anything but Yes, or a dialog that ended or is closing meanwhile, returns without advancing. I use a confirmation rather than a hard refusal because the fixture itself may be the reading that is off. OnPrevious calls the wizard's OnPrevious. OnHelp shows an information box whose last word is 验证 or 校准, chosen by the wizard's Reading, and then returns the focus to the edit.

For the keyboard, I replace the keypad-only TypeIntoReference with a general redirect. PreTranslateMessage now receives the watched object. Digits, the period and Backspace are forwarded as a copied QKeyEvent sent to the edit, but only when no Control, Alt or Meta modifier is held. Keys already aimed at the edit are left alone, which avoids double delivery. Enter still means Next and never reaches the hidden OK button. Because the text must stay as typed, OnSetFocusReference no longer selects anything on a mouse or other focus reason. A MouseButtonRelease on any widget in this window schedules a zero-delay refocus of the edit, so the click's own handler runs first. The refocus happens only if the dialog has not ended and is still active, so it does not steal the focus from a box or another window.

Edge cases to keep in mind: a box answered after the worker ended must not touch the edit. Previous must be ignored while asking. The buttons must refresh after OnNext, whether it was taken or refused.

Tests should pin down the following. The dialog opens with an empty edit and the placeholder "4.000". 下一步 and 上一步 are both disabled at 4 mA. Typing a valid value enables Next. Digits typed while another button has the focus land in the edit. An implausible value brings up the question, No leaves the point unchanged, and Yes advances. 上一步 returns to the previous nominal. The engine-level tests should wait on the placeholder rather than the reference text and expect the reference to be empty.